The test helpers that start kvengine as a separate process cannot capture what it writes to standard error, which is now where the engine reports script errors when it runs from a terminal. They also cannot run the engine without an event log, cannot run it under a command that sets limits first, and cannot send it a signal. There is also no way to test real windows on a machine without a display. Tests need all of these to check errors and shutdown behaviour in a real process, and they must still run where Xvfb is not installed.

Today `spawnEngine` builds an argument list that always begins with the kvengine binary and always passes `--events` with a log path chosen by the caller. It then calls `posix_spawn` with no file actions, so the child inherits the test's standard error. `runEngine` puts the log in a `TempDir`. `BackgroundRun`, however, makes its own name in the system temp folder from the pid and a `std::random_device` value and deletes that file in its destructor. `TestEngine` also turns off `echoMessages` in the headless options, but the headless platform no longer has that option or the echo it controlled. That line has to go or the helpers will not build.

What I need is to see what the engine itself writes. Error reports now go to stderr in the form "kvengine: error N: ..." with the script, line and game folder. A test can only check them if the helper captures that stream for each run. Some tests will also want a bare command line with no `--events`, a wrapper such as a shell that sets a limit and then runs the engine, the ability to signal a running game, and real windows.

I will give `spawnEngine` a run folder instead of a log path. The event log, when `RunSpec::eventLog` is on, and the stderr file both go there. I will redirect stderr with `posix_spawn_file_actions_addopen` on descriptor 2, not with a pipe. A pipe that nobody drains can fill and stall the child, especially a `BackgroundRun`, while a file can just be read after the run or during it. `BackgroundRun` then holds a `TempDir` member in place of its hand-made path, so cleanup comes from that member. Its destructor still calls `kill()` first, and since members are destroyed after the destructor body, the process is reaped before the folder goes away. The file-actions object must be destroyed whether or not the spawn succeeds.

The wrapper's first word becomes `argv[0]`, and `posix_spawn` does not search PATH, so wrappers need absolute paths. I will say so in the `RunSpec` comment's spirit. Adding `signal()` is a thin `::kill` guarded on `pid_ >= 0`. `waitFor` polls the event log every 20 ms up to the timeout. It rereads the whole file each time, which is fine for short test logs.

For windows I will add an `XServer` that starts `/usr/bin/Xvfb` if it exists. It picks a display from 90 plus pid modulo 50 up to 199, skips any display whose socket or lock file is present, and waits up to 300 checks of 10 ms for the socket to appear. If Xvfb is missing, the spawn fails, or the socket never shows up, `display_` stays empty and `env()` falls back to `SDL_VIDEODRIVER=dummy`, so the test still runs. A server that started but never made its socket still has a `pid_`, so the destructor terminates and reaps it. Two test processes could race for the same display number. I do not retry after a spawn, so in that case the process whose Xvfb lost still sees the winner's socket appear and uses that server's display. `env()` also sets `ASAN_OPTIONS=detect_leaks=0`, because the system X and D-Bus libraries hold memory until exit, while leak checking stays on for the headless runs.

The header needs the new `RunResult::errorOutput`, the `eventLog` and `wrapper` fields, `BackgroundRun::errorOutput` and `signal`, the `TempDir` member, `XServer` and `waitFor`. Tests should pin down three things. A script error in a run should appear in `errorOutput` with its number and line. A run with `eventLog` off should have no events but still capture stderr. A `BackgroundRun` signalled after `waitFor` sees a startup event should exit with the matching decoded status, 128 plus the signal number.